The wxtool test helpers that capture what a command prints go through temporary files on disk: each run opens two of them for stdout and stderr, then rewinds and reads them back. This makes the tests depend on a writable temp directory and adds needless file I/O to every tool run. Output should be captured entirely in memory, with no change in what the tests see. The hex-formatting helper could also be simpler and cheaper.

Today RunTool prepends "wxtool" to the arguments, opens two tmpfile() streams, passes them to RunWxtool as out and err, and then ReadBack rewinds each one, reads it in 4096-byte chunks and closes it. That touches the filesystem twice per test call, and if tmpfile() fails it returns null, which would go into RunWxtool unchecked. I want an in-memory stream instead. open_memstream fits: the command still gets a plain FILE*, so RunWxtool does not change, and the buffer and size become valid once the stream is closed. fmemopen needs a fixed-size buffer, which is wrong for output of unknown length. I'll wrap it in a small struct that owns the char* and size, opens the stream in its member initializer, and has a Close() that calls fclose, copies size bytes into a std::string (so embedded NULs survive), and frees the buffer, which needs <cstdlib>. Close must run before the text is read, because the size is only final after flush or close. The out and err streams stay separate, so the two strings stay apart.

While I'm in here, Hex does an snprintf for every byte into a 4-byte buffer. Filling a string that is already sized to 2n from a lowercase digit table gives the same "%02x" output with less work. The existing tests that compare run.out, run.err and hex strings should pass unchanged and pin this down, including an empty input giving an empty string.